When Tavu sits at a shared table, the rolls it adds to its own log stay local. Nothing outside the log model sees them, so they never go out to the other players at the table. Every row added to the own log, whether or not the tool has a source name, should be observable, so a shared table can send it on.

Today RollLogLink::Add returns early when the tool has no source name. In that case it hands MakeRollRecord(texts) straight to model_->AddRecord. Otherwise it copies the texts, puts the source in front of the inputs (joined with "; " when inputs are already there) and adds that record instead. So there are two paths that build a record, and neither exposes the finished row. I want one hook to see exactly what goes into the model. I'll add a std::function member, ownRowAdded, in the header, which needs <functional>. That needs a single path. I'll always copy into `named` and only prefix the inputs when the source is non-empty. Then I build the RollRecord once, call the hook if it is set, and move the record into the model.

I call the hook before the move so it sees the complete row, and this also avoids a second copy. I considered hooking the model's rowsInserted signal instead. I rejected it because it would also fire for rows that arrive from other players, and only our own rows should be sent on. A test should check that the hook receives the same record the model stores, both with and without a source. It should also check that the hook does nothing when it is empty and is never called when model_ is null.